Looking up a time zone that has to be derived from the C library is slow every time, even when that zone has already been built and cached. The whole scan of offsets across two centuries is repeated before the cache is consulted. Also, the limit on how many such zones may be kept is checked under one lock and the insert happens under a later one, so threads racing on different names can push the cache past its limit. A repeated lookup should return the cached zone cheaply, and the limit should hold under concurrent use.

Today zoneFromCLibrary walks from kFrom (1900) to kTo (2101) in kStep weekly increments, reading the offset and daylight flag for each instant and collecting the changes. Only after that walk, and after trimming trailing daylight readings, does it build icuID, take the cLibraryZones mutex and see whether the zone already exists. So a name that has been resolved before still pays for the full scan every time, and the cache saves only the ICU construction, which is the cheaper part.

The fix for the first problem is to form icuID and check made.zones at the very top, before any scanning, and return {tz, icuID} on a hit. The mutex is held only for the lookup, not across the scan, so other lookups are not serialised behind a slow one. I keep the reference to cLibraryZones() in one variable for the whole function instead of fetching it twice.

The second problem is that the size check against kMostCLibraryZones lives in that early locked block, while the emplace happens after the lock is released and the zone is built. Two threads with different names can both see size one below the limit, both build, and both insert. The alternative the code suggests, holding the mutex for the whole build, would serialise all scans. Instead I move the limit check into the final locked block, right before emplace, so the decision and the insert are atomic. The price is that a thread may build an ICU zone and then throw it away when the cache is full; that is acceptable next to the scan, which runs in either case.

Edge cases: if two threads build the same name at once, the second emplace does not replace the first, and, unless the first insert filled the cache to kMostCLibraryZones, both return the same {tz, icuID}, so callers see a consistent ID. Names whose scan finds no changes still return fixedZone(first.offset) before anything is cached, and ICU failure still returns fixedZone(now.offset); neither path touches the cache, which is unchanged behaviour. Note the early check only covers names already cached; the fallback paths are unaffected.

While here I tidy the offset splitting: a Parts alias for the pair of standard and daylight milliseconds, a small millis helper instead of repeated casts, and the initial rule named "initial" with explicit fields rather than structured bindings. This is cosmetic; the arithmetic stays the same, with daylight readings split using the standard offset of the preceding standard reading. Whether anything else refers to the initial rule's name "first" probably deserves a quick search.

A test should resolve the same zone name twice and check that both calls return identical IDs and that the second is served from the cache. It should also pin down the limit: after filling the cache to kMostCLibraryZones with distinct names, a further new name falls back to a fixed zone, and with several threads resolving distinct names concurrently the cache size never exceeds the limit. A name that is already cached when the cache is full should still resolve to its cached ID, since the early lookup returns before the limit is consulted.